When a queued mail fails, the log line "MAIL: FAILED <result> <server> <subject>" gives only a numeric code. An operator cannot tell whether the log-on was refused, the port was closed or a recipient was rejected. Test mails sent from the setup dialog are not logged at all when they fail. We want every failed queued mail, alert or test, to be logged with a short human-readable reason. The setup dialog should show the same reason next to the code.

Today the mail thread's loop calls DeliverMail, which returns only an int result. The FAILED line is written only when the job has no owner, which is the alert case. A failed test mail from the dialog just reports "code is N" and leaves nothing in the log. The connection probably already knows why it failed: an SMTP reply such as "535 5.7.8 …" or a socket error such as "connection refused". I'll read that with GetFailureReason after the connect step and again after the send, and pass it out of DeliverMail. FormatMailFailedLine and LogMailFailedLine take an extra reason argument. They append it in parentheses after the subject, so the part of the line before it keeps its shape. I'll drop the owner check so test mails get the same log line. For an owned job I'll also keep the reason keyed by the ring index that goes with the finish notification, so the dialog can pick it up with the result and not from shared state that a later job might overwrite. Every caller of LogMailFailedLine has to pass the new argument.

The reason must never carry the password. The existing test's name already promises this, so I'll keep that test and extend it. For each of the three failure cases it should check the dialog text with the reason appended: refused log-on, nobody listening, refused recipient. It should also open the log and look for "MAIL: FAILED 2 127.0.0.1 probe from the setup (connection refused)".